The core now reports start-up and input failures as a typed error with a kind, rather than showing a message and returning false. The console front end needs to turn such an error into a readable Polish message. Without that, the user gets no sensible wording about what went wrong.

The console front end's file currently has only the stderr writer and the ConsoleUserInterface methods. ConnectTervik now throws Error with ErrorKind::Installation instead of calling ui.showMessage and returning false. requireIdList throws Error with ErrorKind::Input instead of std::invalid_argument. So whatever catches these in the console's main path needs one place that turns an Error into text. I'll add a free function in this file that switches on error.kind(). Installation and Input messages are already complete sentences for the user, such as kInstallError or the "Niepoprawna lista" text, so they pass through as they are. Database gets a "Błąd bazy danych: " prefix. File and Package fall through to a generic "Błąd: " prefix.

I list every enumerator and return after the switch rather than using a default. That way the compiler warns when a kind is added, and there is still a fallback. The catch sites in the console main still need a look so that they call this function and keep the exit status. A test should pin the exact text for each kind, especially that Installation and Input carry no prefix.